Scanning a large source tree is slower than it needs to be. Every folder is opened by its full path from the root. Every file name is case-folded again at each comparison while a folder's files are sorted the way Windows orders them. I want the scan to do less work per folder and per file, with the same results and the same order.

Today ForEachEntry opens each folder through opendir on its whole path, so a deep walk makes the system resolve every parent again for every child. The scanner sorts each folder's files with CompareNamesIgnoringCase, which folds both names on every comparison, so each name is folded many times over a sort. Comparing names as folded keys instead of by their text gives the scanner a plain byte comparison. I am declaring ForEachEntryAt, which takes an open parent descriptor plus the child's name. AT_FDCWD means a plain path. The folder path is still passed so error messages name it as before, and ForEachEntry becomes a thin wrapper around it. I am also declaring FoldedNameKey and AppendFoldedNameKey. The append form lets the scanner pack each file's name and key into one string per folder instead of allocating per file.

The key has to order names exactly as CompareNamesIgnoringCase does. Equal keys must mean SameNameIgnoringCase, and ties are broken by the names' raw bytes, so the order stays total and deterministic. Tests should sort mixed-case, accented and invalid-UTF-8 names both ways and require identical order. They should also check that a listing error still names the full folder path.